The slab-load transfer step reports failure as a plain string, and an empty string means success. Callers have to remember to test `empty()`, and that convention is easy to misread. Other parts of the core, such as shear design, assignment validation and range checks, are moving to a common success/failure result. This step should report through that same result so every stage is checked the same way. The error texts stay as they are: a missing or malformed slab file, invalid edges, and a span that names a slab outside the file. The headers also have to follow the new core/ include layout.

Right now ReacLos returns std::string. It returns kErrorArchivoLosas when p.losas is absent. Otherwise it runs VerificaLosas, which returns kErrorArchivoLosas when the slab count is out of bounds (s <= 0 or s > kMaxLosas, or the vector size differs), when a slab is misnumbered, or when a slab length is non-positive or not finite. It returns kErrorBordes when CasoLosa yields 0, and "" when everything is fine. ReacLos then checks, for each span, that both assigned slab numbers fall within 0..numLosas, and builds a detailed message when one does not. After that it fills the dead and live loads and espesorProm and returns "". Callers have to interpret an empty string as success.

The sibling modules now return Estado: DisenaEstribos, ValidaAsignacion and AceptaLosas, and VerificaRangos with a FueraDeRango helper. This file should match them so the pipeline that chains these stages can treat every result the same way. I'll change VerificaLosas and ReacLos to return Estado. Each error return wraps the same constant or built message in Estado::Falla, and each success becomes Estado::Bien(). To propagate the check result I'll use an if-with-initializer that declares the Estado and returns it when it is false, the same form AceptaLosas now uses. I won't keep strings internally and convert only at the boundary. That would leave two conventions in one file, and the neighbouring code already converts all the way through.

The checks must behave exactly as before. The order stays the same: missing file first, then the whole-file check before any span is touched, then the per-span slab range check, and only then any mutation of p.vanos and p.asignacion. The out-of-file message keeps its exact text with the span and slab numbers. Slab 0 remains allowed, since the check is k < 0 || k > numLosas. No partial writes happen on failure, because every failing return comes before the loop that assigns cargaMuerta and cargaViva.

The includes change from "losas/…" to "core/losas/…" for transferencia.h, asignacion.h, cargas_borde.h, casos.h and espesores.h, in line with the new layout the other files use. The header declaring ReacLos has to change its return type too, and it probably needs the header that defines Estado. Every caller of ReacLos that compared against "" or read the string directly has to switch to testing the Estado and reading its message. I still need to look at how Estado exposes its text.

Tests should check that a null p.losas fails with kErrorArchivoLosas and that a misnumbered slab or a zero or NaN length fails the same way. An edge combination that CasoLosa rejects should give kErrorBordes. A span that references slab numLosas+1 should fail with the full message naming the span and slab, and leave the vanos unchanged. A valid file with slab 0 on one side should succeed and fill the live and dead loads and espesorProm as before.